Ctrl+O and Ctrl+S, shown in the file menu for opening and saving debug data, do nothing while the "配置" page is in front. The menu items are greyed there, and a greyed item takes no key. F5 and F6 already work from either page: they bring "测试" forward and act there. Ctrl+O and Ctrl+S should do the same. From either page they should switch to "测试" and open its open or save dialog, exactly once per key press, so the file keys behave alike on both pages.

Today buildMenu adds every command in m_commands to the window, so the menu's shortcuts work while the menu is closed. Ctrl+O and Ctrl+S therefore live only on the ID_FILE_OPEN_DATA and ID_FILE_SAVE_DATA actions. On "配置" those actions are greyed, so the key is swallowed and nothing happens. F5 and F6 do not have this problem. They go through addKey, a window-level QShortcut whose handler switches tabs inline and then clicks a button.

The obvious move is to add two more addKey entries for QKeySequence::Open and Save. If the actions still carry the same keys in window context, though, Qt sees two listeners for one key, treats it as ambiguous and fires neither. So I set those two actions to Qt::WidgetShortcut and add to the window only the commands that are not widget-scoped. The menu still shows the key text, and clicking the items still reaches OnOpenDataFile and OnSaveDataFile through the existing triggered connections. I also pull the tab-switch code out of pressOnDebugPage into a showDebugPage helper. The F5/F6 path and the new keys then share it: switch to tab 1 and call OnTabSelChange only if it isn't current, then call the page's open or save handler.

The test should answer the file dialogs through the test handler and record each request's save flag. It needs a quiet message handler for the start-up notice about a chip without a header, and an active window so window shortcuts fire. For both tabs and both keys it should check that the current tab ends up as 1, that the debug page is visible, and that exactly one request arrived with the right save flag. Exactly one is what guards against the ambiguous-key case, and against the dialog opening twice.